The sale-counter dialog's header pulls in the generated form header and holds the form object by value. So every file that includes it, such as a new test, depends on uic output and recompiles whenever the form changes. The header should stand on its own, with the form details kept in the implementation.

Today CTTodaySale.h includes "ui_todaySale.h" and stores Ui::todaySale as a plain member. Any translation unit that includes the screen header therefore needs the uic-generated header on its include path, and it rebuilds whenever the .ui file changes. A test that only wants to drive the dialog through findChild lookups should not need that. I will forward-declare Ui::todaySale, hold it in a std::unique_ptr, and move the include into the .cpp. The order manager header gets the same treatment, and forward-declares its chart types inside the QT_CHARTS namespace macros.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise unique_ptr's deleter is instantiated where the type is unknown. The constructor creates the form with make_unique before setupUi, and every ui. access becomes ui->. A test should build against the header alone and still find pb_pay, le_barcode and tv_salelist by object name.